The push thread writes to every subscribed client with a blocking send. That send can wait up to the server's write time-out for a client that reads slowly. While it waits, every other client on the push thread waits as well. A client that reads steadily but slowly can also fail, because its whole message has to go within that one time-out. The push thread needs to hand output to a client without ever waiting. Output the socket does not take yet should be kept and written later, in order. A connection should fail only when its pending output has not moved for the write time-out.

Today SendBytes loops over non-blocking sends. When the socket is full it polls against a single deadline set at the start, which is the server's writeTimeout_. If the bytes are not all gone by then, it fails with "write timeout", closes the connection and runs the close callback. That works for one writer and one client. The push thread serves many clients, though, so one slow reader holds everyone else for up to the time-out. A large text also fails even when the client is draining it steadily, just not fast enough to finish within the one deadline.

I want each TcpClient to keep a pending buffer that only the writing thread touches: pending_, an offset pendingOff_, and lastProgress_, the time output last moved. Push appends to that buffer, or writes straight from the caller's bytes when nothing is pending, and keeps only the remainder. Flush sends what the socket takes at once. If it takes nothing and lastProgress_ is at least writeTimeout_ old, Flush fails with "write timeout". The time-out then measures stalled progress, not total time. I could give SendBytes a very short time-out instead, but that would fail slow-but-live clients and still block briefly. Threads that want to wait can still call SendBytes, rebuilt on Push plus a poll loop that waits as long as the write time-out in all. Its header comment and the SetWriteTimeout comment need rewording to match. A shared sendNoWait and failWrite keep the send and failure paths in one place. failWrite also drops the pending output, so PendingBytes reads zero after a failure.

There are edge cases. A flush with nothing pending must be a no-op. When the buffer empties, a large capacity should be released rather than kept per connection. Cutting written bytes off the front on every write would make appends costly, so I only compact once the offset reaches half the buffer. On the server side the push thread must skip clients that still have pending output, so their messages stay queued and in order. It also needs to re-flush those clients on each pass.

The test should fill a socket with a large text and check that Push and Flush return fast and leave bytes pending. It then reads in bursts with pauses shorter than the time-out but longer than it in all, and the output must arrive intact and in order with no close. For a client that stops reading, Flush must fail with "write timeout" no earlier than the time-out, pending output must be dropped, and the close must be reported on the flushing thread.